A design cannot be tried with real data today. Print, preview and export always produce the single page as designed. Users want to choose a CSV file of records for a design and have print, preview and PNG/PDF/SVG export produce one merged page per record, or per invoice group. The choice should follow the design when it is saved under a new name, and a long export should be cancellable.

Right now MainWindow's filePrint, printPreview and exportPage each work only on ctx_.design as it stands, and there is no notion of records at all. The merge logic itself (LoadMerged, PrintMerged, the remembered MergeChoice in the state) lives elsewhere. What I need in the window is a File menu command that opens a dialog. It should remember the choice keyed by the design's file name and keep a checkable action in step with whether records are chosen. The check must follow the remembered choice rather than the click, because a cancelled dialog leaves it unchanged.

I'll add a helper that reads the current choice into a MergeSource, and another that loads the merged document under a busy cursor and warns when the CSV can't be read. Printing merged pages needs its own path, because the printer's page range maps onto merged pages. A new design has to clear the stale choice, and saveTo has to carry the choice over to the new name unless that name already has one. The exports get the merge source and a progress callback, and cancelling returns quietly on ECANCELED. A UI test should drive the dialog with a grouped CSV, then preview, export and cancel.